When the app is already running and the user starts it again, the second start should bring the existing window forward. It should restore the window if it is minimised. If a modal dialog of the window, such as the folder picker, is open, that dialog should come forward instead. Today the second start does nothing visible for the user.

The Win32 host can minimise and restore through the kit, and it holds a show command, but nothing in it brings the window to the foreground when asked. The entry platform is gaining a way for a second start to message the running instance's watch window, and that handler needs a host call to act on. So I am adding `present()`. It does nothing if the native window is not live or is not visible yet, so a request that arrives before the first show does not reveal the window early. If the window is iconic, it is restored with SW_RESTORE. The foreground then goes to GetLastActivePopup of the main window rather than to the main window itself. While a modal dialog runs, the owner is disabled and the dialog is the one that should come forward.

The popup has to be looked up before the restore. Restoring activates the main window itself, so asking afterwards would probably return the wrong window. For a second start's request, SetForegroundWindow works because the second start passes the foreground right first with AllowSetForegroundWindow. The GTK host gets a matching call that takes an activation token.

The test should pin down three things. A present before show leaves the window hidden. A minimised window comes back at its old client size and becomes the foreground window. With an owned popup open and the owner disabled, the popup becomes the foreground window.